When the Arrow reader feeds slot columns to the scan, each call to next_batch covers a whole Arrow record batch. Large batches therefore produce per-axis score and presence columns, along with ids and aside flags, as long as the entire batch. These buffers fall out of cache before the scan finishes with them, so scoring slows down on big inputs. The reader should hand out slot columns in bounded pieces that stay cache-resident while still walking every row of every Arrow batch exactly once. Row lookups must keep returning the right candidate.

Right now next_batch pulls a new Arrow batch whenever view_ is empty or row_ has reached view_->length(). It then sets n to the full batch length and jumps row_ straight to the end. The same index does two jobs: the slot index i is used as the Arrow row r for the aside flags, the ids, the per-axis values and presence, and later in row(i) when a candidate is materialised. That only works because a slot batch and an Arrow batch are the same thing. With large Arrow batches, every per-axis vector in values_ and present_, plus ids_ and aside_, grows to the full batch size, and the scan's column walk loses cache locality.

My fix is to cap each slot batch at a fixed row count of 4096. I'll keep a chunk_ member that records which Arrow row the current slot columns start at. next_batch sets chunk_ to row_, takes n as the smaller of the cap and the rows left in the view, and advances row_ by n. The existing pull condition, row_ >= view_->length(), already works as the "this Arrow batch is used up" test, so pulling needs no change. Every place that turned i into r now adds chunk_: the aside/id loop, the per-axis loop, and row(). This is simpler than copying or slicing the Arrow arrays, and read_native and read_through_dict keep taking absolute rows. While I'm here I'll hoist the listed flag out of the axis loop, since it does not depend on the axis.

Edge cases. The last chunk of an Arrow batch is a partial one, and its size comes from the min. A batch of exactly 4096 rows ends on a chunk boundary, and the next call pulls a fresh batch. For list-shaped scores, range_at(r) has to get the absolute row, which it now does. row(i) depends on chunk_ still describing the most recent next_batch. I should check that callers never call row() for an earlier chunk after moving on. The scan probably consumes each slot batch before asking for the next, but I need to confirm that.

The engine's scan assigns its per-row scores buffer afresh for every row, so it should stop reallocating it. It should refill the buffer in place whenever the size already matches. Tests should cover Arrow batches smaller than, equal to, and larger than the cap, including a remainder chunk, and check that every row comes out once with the correct id and scores. They should also cover aside rows and list-shaped scores in a chunk other than the first, so that the chunk_ offset gets exercised.